The test that checks the built Kestrimo executable's PE headers assumes the image is always 32-bit. It reads the headers with the PE32 layout and expects the x86 machine type and the 32-bit optional-header magic. The same sources are also built for 64-bit as a test configuration. There the image is PE32+, so the header check fails or reads the wrong fields. The test should accept whichever CPU the test itself is built for. It must still pin down the x86/PE32 identity of the shipping 32-bit build and keep checking the GUI subsystem, Vista version, ASLR/DEP and the absence of runtime DLLs.

Right now PeFile reads the DOS header, jumps to e_lfanew, and copies an IMAGE_NT_HEADERS32 from there. It finds the section table by adding offsetof(IMAGE_NT_HEADERS32, OptionalHeader) and the file header's SizeOfOptionalHeader. Headers() hands back that 32-bit struct. The test then expects IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC, followed by the subsystem, OS version and other checks.

In the 64-bit test build the executable under test is PE32+. That build's machine field is AMD64 and its magic is the HDR64 one, so both expectations fail. Worse, PE32+ lays out the optional header differently from PE32. There is no BaseOfData, and ImageBase and the stack/heap sizes are 8 bytes. Any later checks on fields past the start of the optional header would read the wrong offsets. The section table itself stays correct, because it is found through SizeOfOptionalHeader rather than sizeof. But the field reads would be off.

One option is to parse both layouts at runtime by branching on Magic. That adds a union or two code paths to a small test helper, with no real benefit. The image is always built for the same CPU as the test binary that inspects it. So the system's own IMAGE_NT_HEADERS typedef already picks the right layout: PE32 in a Win32 build and PE32+ under _WIN64. I'll switch the member, the accessor and the offsetof to IMAGE_NT_HEADERS, and add a comment saying why that assumption holds. The test then uses #if defined(_WIN64) to expect AMD64 with the HDR64 magic, or I386 with the HDR32 magic otherwise. That keeps the 32-bit shipping build strictly pinned. A note should make clear the 64-bit variant is only a test build. The test name also needs to change, since "IsA32Bit…" would be wrong in the 64-bit configuration. Something like IsAVistaGuiProgramForItsCpuWithAslrDepAndNoRuntimeDlls fits.

The edge case is a mismatch: a 64-bit test run against a 32-bit image, or the reverse. Both the Machine and Magic checks would fail loudly in that case, and that is what I want, rather than silently reading the wrong layout. Valid() only checks the size and the NT signature, so it stays the same. I also need to check the rest of the test body. The fields it reads after the shown ones, such as DllCharacteristics and the data directories used by ImportedDlls, are named the same in both typedefs. So they should compile either way. The import walking probably uses 32-bit RVAs, which is the same in both formats, but it still needs a look.

The test should pin down that, for each build, the machine type and magic match the compiling CPU. The subsystem, the 6.0 OS version and the remaining flags should still hold for both.